The plain-library chain, the ImageMagick calls that serve as a yardstick for the chain's own overhead, is written out twice. RunPlain in the bench tool spells out every call inline with timing marks in between, and the interleaved allocator comparison keeps its own ConvertPlain that does the same work. The two copies can drift apart: change one and the yardstick no longer matches what the other benchmark measures, and the byte-equality check across ways stops meaning much. I want one definition of the plain chain that both benchmarks run, with RunPlain still reporting its per-stage timings.

RunPlain currently decodes the JPEG and takes t1. It covers 1600 by 1200 with scale and a centred crop and takes t2. It frames with a 100,100,100 matte colour and takes t3, then rotates 90 and modulates 90/110/120 and takes t4. Only when an output path is given does it finish the GIF: rounding to eight bits, transparency, line interlace and quantizing to 256, before writing the blob. The other benchmark's anonymous ConvertPlain runs the same steps, always producing the GIF and returning it as a string. The only real differences are the timing marks and whether the GIF is encoded.

So I'll move the chain into a shared bench header with an implementation behind it: bench::ConvertPlain(bytes, encode, marks), where marks is a small struct recording decoded, resized, bordered and adjusted times via bench::NowMs. The encode flag should probably default to true and marks to null, so the thread benchmark calls bench::ConvertPlain(bytes) unchanged. It then drops its local copy and its MagickColor include, but adds Magick++ directly, since it likely still uses Magick types elsewhere. In RunPlain the stage times come straight from the marks struct. t0 and t5 are still taken around the call, so load, resize and the other vectors keep their meaning. Writing moves outside the shared function: when out is non-empty I write the returned string with WriteFileReplacing and keep the "write failed" exit code 3. With encoding off, the function should return an empty string and skip the GIF steps, so a timing-only run doesn't pay for quantization. Here t5 minus t4 still covers encoding plus the write, as before.

RunPlain no longer needs cmath or MagickColor; algorithm stays for now and still needs a look. A test should check that the shared function's GIF is byte-identical to what the old inline code wrote for a sample image. It should also check that the four marks are non-decreasing, and that with encoding off the result is empty.